The `stato` command accepts and prints values only in SI units. US users must convert °F, gr/lb, Btu/lb, ft³/lb, lb/ft³, psia and feet by hand. A global `--unita ip` choice should let them type and read the state in inch-pound units. `--unita si` must keep today's output unchanged.

Right now parseStatoOptions takes only the argument list. StatoOptions holds thread, csv, out and quota, all understood in SI, and the output formatters never learn which unit system the user asked for. I add an `unita` member to StatoOptions, defaulting to SistemaUnita::SI, and give parseStatoOptions a second parameter, also defaulting to SI, so existing callers don't change. That needs this header to include the units header. The parser converts the IP numbers into the SI values the later checks already expect: °C, g/kg, kJ/kg, m³/kg, kg/m³, Pa and m. Converting once at the input means the validation and the solver need no changes. runStato also passes o.unita on to statoJson and statoTable so they print in the chosen units.

--csv with IP input gets an explicit error for now, because the file is still read in SI. A test should check that 75 °F at 50% gives the same state as 23.888…°C. It should also show that x, h, tbu and vd typed back in IP units return UR 50, and that the table carries psia, ft, °F, gr/lb and Btu/lb. An unknown system, or `--unita ip` with another command, must be refused, and `--unita si` must give output identical byte for byte to running without the option.